Each meal button in the plan panel keeps its meal text twice: once as its tooltip and once in a separate dynamic "hint" property. The two copies can drift apart. Keep the text in one place only, so that selecting a meal by text and clicking a meal button keep working unchanged.

In criarRefeicoes each QToolButton gets r.texto both through setToolTip and through setProperty("hint"). Later, pressionarRefeicao finds the button by comparing property("hint") with the requested text. btnCafeClick copies property("hint") into the tooltip of pnlPiramide_, and refeicaoSelecionada then reads it back from there. The hint property adds nothing, because it always holds the same string as the tooltip, but it is a second copy someone has to keep in sync. I'll drop it and read b->toolTip() in both places, and add a short comment saying the tooltip is the meal text. I'm keeping the tooltip rather than the property because the user needs it anyway. The trade-off is that anyone who later changes the tooltip wording would also change the lookup key, and the comment is there to warn about that.

I'll grep the project for other reads of "hint" on these buttons before removing it. A test should press each meal by its text and check that the right button ends up checked and that refeicaoSelecionada returns that same text. It should also check that an unknown text leaves the selection as it was.